When code draws on a canvas while the DC's clipping is narrowed for a while, a save/restore of the DC around that section silently puts back the font, pen, brush, colours and background mode from save time. The canvas still believes its own settings are in the DC. Later text then comes out in a stale font or colour, or on an opaque background. Scoped clipping under a canvas should leave the canvas's drawing state intact.

TDCStateSaver wraps SaveDC/RestoreDC, and a reference-sheet tool has its own TCellClip that does the same and adds IntersectClipRect. A canvas realises its font, pen and brush, along with the text colour, background colour and mode, into the DC once and then trusts them to stay. A bare RestoreDC swaps the objects of the save time back in behind its back. So a label drawn after a clipped cell can use whatever was current before the cell. A button file also keeps its own clip-only scope, TDCClipScope, which saves the region with GetClipRgn and restores it with SelectClipRgn. It avoids the problem but handles the clip region only. I'd rather have one general tool than copy that.

I'll declare TCanvasStateSaver next to TDCStateSaver and forward-declare TCanvas. It holds the canvas, its DC and the save level, and it can also take an optional clip rectangle that is intersected with the existing clipping. The bodies live with the canvas. The destructor restores only if SaveDC succeeded, then calls Canvas->Refresh() in every case, so the canvas realises its current objects again. The sheet's TCellClip goes away, and its label helper moves to a shared kit. I'll note on TDCStateSaver that it is not for a canvas DC that draws inside the scope. A test should set one colour, change to another inside a clipped scope, and check by counting red and yellow pixels that drawing after the scope uses the canvas's latest colour and that nothing spills outside the clip.